Building the exact solver's starting state is slower than it needs to be. After every run has been recorded, a separate pass goes back over all runs. For each run it ORs together every digit set valid for that sum and length, then narrows each cell of the run to those digits. The result depends only on the sum and the length, yet it is recomputed for every run on every board. The initial narrowing should cost one lookup per run and happen while the runs are recorded. The starting candidates, contradiction detection and solver results must stay exactly the same.

Today `Zbuduj` first records every run through `DodajLinie`, checks `sprzecznosc_`, and only then makes its narrowing pass. For each line that pass sets the line's own entry in `stan_`, at `ile_pol_ + l`, to a mask with one bit per candidate set. It builds the union of digits by walking `TABELE.zbiory` from `linia.zbiory` for `ile_zbiorow` entries. A line with no sum has `zbiory < 0` and gets `WSZYSTKIE_CYFRY`. Each cell of the line is then ANDed with that union, and `Zbuduj` returns false as soon as a cell becomes empty. For common sums and lengths the inner loop runs over many sets, and every board repeats the same unions.

The union depends only on the pair (sum, length), and `TTabele` is already built at compile time by `ZbudujTabele`. I want to add one more table there, indexed the same way as `poczatek` and `ile`, holding the OR of all digit masks for that pair. It can be filled in the loop that already counts `ile[suma(m)][liczebnosc[m]]` for even `m` up to `WSZYSTKIE_CYFRY`. That makes the per-run cost one array read. I prefer this to caching the union in `TLinia`: the table costs nothing at runtime and keeps the line struct small.

With the union available as a constant, the narrowing can go into `DodajLinie`, in the loop that already writes `pola_linii_` and `linia[kierunek]` for each cell. The default is `WSZYSTKIE_CYFRY`, and it is replaced by the table entry only on the sum-bearing path, after the range and `ile == 0` checks. A run with no sum and length below 2 still returns before touching any cell, as before. The line's own `stan_` entry becomes `(1u << l.ile_zbiorow) - 1`. For a run with no sum, `ile_zbiorow` is 0, so the entry is 0, which matches the old result.

Moving the code changes how failure is reported. `DodajLinie` is void, so an emptied cell sets `sprzecznosc_` instead of returning, and the existing `if (sprzecznosc_) return false;` in `Zbuduj` catches it. The loop that fills `sciezka_` from single-candidate cells comes after that check and still sees the narrowed state.

Two ordering assumptions need a look before I rely on them. First, the cells' `stan_` entries must already hold their initial full masks before any run is added. Otherwise the AND acts on stale or zeroed values. Second, `ile_pol_` must be final when `DodajLinie` runs, because the line's slot is addressed as `ile_pol_ + ile_linii_`. If cells are still being counted while runs are added, that index would be wrong. I need to confirm both in the part of `Zbuduj` that calls `DodajLinie`. A cell crossed by two runs is narrowed twice, by each union in turn, and the order does not matter.

Tests should pin the starting candidates rather than only the final solutions. A run of sum 3 and length 2 should leave its cells at {1,2}. A run of sum 45 and length 9 should leave all digits. A cell where an across run of sum 3 and length 2 meets a down run of sum 24 and length 3 has no common digit, so `Zbuduj` must return false. Cells of runs without sums must stay unconstrained. A comparison of solver counts against the previous behaviour on a few existing boards would also catch any mistake in the line-state masks.